The fee account window (add or edit a fee) can save to the wrong place when more than one fee list window is open. If I open it from one fee list and then click another fee list before saving, a new fee gets that other list's class and school year. The list that gets refreshed is the other one, and an edit writes its values into whatever row is marked there. The window should keep working on the fee list it was opened from, whatever is clicked meanwhile. Otherwise fees and billing rows end up under the wrong class or year.

Today the window reads the fee list's globals at the moment they are used, not when it opens. `FeeListClass` reads `gForm6KelasCombo`. `SaveAdd` inserts under that class and `gTapel`, then calls `FORM6_FillList` on whatever `gForm6List` points to. `FORMAKUNBAYAR_Save` chooses add or edit from `gEditMode` at click time. `SaveEdit` rewrites the row at `LvGetSelectionMark(gForm6List)` at save time. The only thing fixed at open time is `gEditClass`, and that is a single global shared by every open window. Another fee list window that becomes current re-points those globals, so a save made after clicking it uses the wrong class, year, mode, list and row.

The cause is that the window has no memory of its own owner. I want it to take a snapshot in `FORMAKUNBAYAR_Init`, while the list whose command opened it is still the current one. That snapshot holds the owner window, the class in the combo, `gTapel`, `gEditMode`, the list with its marked row, and the class shown in the marked row's column 3. I store it with `FrmKeepWindowState` against the form handle. Every later handler reads it back through a small `StateOf(form)`. The student form and the import window get the same treatment, so the fee window should follow the shared window-state approach rather than adding another global like `gEditClass`. That global already breaks as soon as two windows are open. Re-reading the globals at save time cannot work either, because the bug is exactly that they have moved.

From the snapshot the handlers behave as follows. `InitEdit` fills the fields from the state's list and marked row. `SaveAdd` uses the state's class and year. `SaveEdit` keeps the fee in the row class it had when opened, and writes back only to a row that `FrmMarkedRowOf` still considers valid (row >= 0). `FORMAKUNBAYAR_ProposedId` builds its id from the state's class and year. If no window is open, `StateOf` falls back to taking the state from the current fee list, so callers of `FORMAKUNBAYAR_ProposedId` and `FeeListClass` outside the window still get a sensible answer.

`FORMAKUNBAYAR_InsertFee` currently inserts with `gTapel` and selects students with it. It needs a `tapel` parameter so both the insert and the student query use the owner's year. That changes its signature, so the declaration and any other callers have to be updated; I still need to check which other callers exist.

The refill after an add goes through a helper. It checks `IsWindow` on the owner, so nothing is refilled if the owner has since been closed. Otherwise it calls `FORM6_Bind(owner)` before `FORM6_FillList(kelas)`, so the right list is filled. One side effect: this leaves the fee list globals pointing at the owner afterwards. I think that is acceptable, since the user just acted on it, but I should check that `FORM6_Bind` does nothing else surprising. Another edge case is editing with no marked row. The snapshot then holds row -1 and an empty row class. An empty Id already skips `FORMAKUNBAYAR_UpdateFee`, and the guarded write-back does nothing.

A test should open the window from fee list A, then make list B current with a different class and school year, and then save. An add must insert under A's class and year, enrol students of A's class in that year, and refill A while leaving B untouched. An edit opened on a row of A must update that fee with the class shown in A's row, and write back into A's row even if B has another row marked. Closing A before saving an add must still insert, without failing on the refill.